The test support code has two identical helpers that read a whole file into a string. One is `slurpFile`, in the random end-to-end support. The other is `slurp`, in the report sandbox support. Keep one shared helper so both test suites read files the same way, and fix any future change in one place only.

Right now the random end-to-end support declares and defines `slurpFile`. It opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The sandbox support for report runs has `slurp` with exactly the same body. Both are declared in the `quarvel::test` namespace, so besides the duplication there is a risk of the two drifting apart, for example one losing binary mode. I'll keep the name `slurp`, because it is already the one the sandbox tests use. It belongs in os_support, which both support headers can include and which already holds general file and directory helpers such as `makeUniqueDirectory`.

The os_support source needs `<fstream>` and `<sstream>` for the moved body. Both support headers should include "tests/os_support.h" so their callers still see the declaration. Every `slurpFile` call then becomes `slurp`: in `copyFiles`, in `run` for output, errors and the written-file scan, and in the plate end-to-end test. Other callers of `slurpFile` probably exist and need a search. Behaviour stays byte for byte the same, so the existing end-to-end tests, such as the README plate comparison, already pin it down.